The sync tests need two kinds of setup they cannot get today. First, a base URL that is guaranteed to refuse connections, so the client's behaviour with an unreachable server can be checked. Second, a ready-made local book tied to a fresh account on the test service, with the sync credentials stored in the book's settings. Every test should get its own account so that no test sees another's records.

The test helpers can already start the service, clear its request log, pull fields out of recorded requests and run the sync process. What they lack is a server address that reliably fails. A fixed port number could happen to be in use on a test machine. So for the refused case I let a QTcpServer listen on the local host, read the port the system picked, close the server, and build an http URL on 127.0.0.1 from that port. After the close, nothing listens there any more. A small race with another process taking the port is possible, but it is unlikely within a test run.

For the account-backed book, I add an AccountBook type that opens the book file under env.dataDir() and runs DBHelper's upgrade and initDefaultData. It asks the service to addUser under a name built from a static counter, so each instance gets user1, user2 and so on. It then stores the username and password through DbSetting and saves them. A constructor cannot return a failure, so each step that fails records an error string and returns early. If the service refuses the user, the error is the service's errorText. Tests should check that error before doing anything else.

The matching declarations, and the members book, name, secret and error, have to go into the header. The new includes for dbhelper, dbsetting and QTcpServer also need to be added. Tests should pin down two things: that syncing against the refused URL yields a clean failure, and that two books created in one run never share records.